Each XML document keeps its tree storage in a chain of large blocks that are taken from the heap and handed back when the document goes away. A program that loads and frees big documents over and over, often on several threads at once, pays for fresh large allocations every time. Loading a large document is measured against bare Expat, so this cost shows up directly. Freed large blocks should be reused by later documents. The memory held this way must stay within a fixed limit, it must be possible to release it, and documents on different threads must be able to share it correctly.

Today the arena's Block owns its bytes through a unique_ptr to unsigned char[], filled by new[]. The typed object pool next to it does the same with ::operator new and a custom deleter. So every block, up to kLargestBlock, goes back to the heap as soon as its document dies. The next document asks the allocator again for the same large sizes. I want both block types to draw from and return to one shared, thread-safe block cache. That cache keeps large freed blocks up to a byte limit, hands them out again on a matching size, and can be trimmed. Under AddressSanitizer it should keep nothing, so reuse-after-free is still caught.

The cache frees by pointer and size, so Block has to remember the exact byte count it asked for. A unique_ptr deleter cannot hold that size cleanly, so I'm replacing it with a raw pointer and hand-written move operations. The move constructor nulls the source pointer, and the move assignment swaps. The vector of blocks can then move them, and the destructor passes nullptr or the right size to Free. For the arena, capacity is already in bytes. For the pool it is a count of objects, so the pool must pass capacity times sizeof(T). Allocate and Deallocate stay the same apart from using the raw pointer.

Tests should pin down several things. A freed large block comes back on the next allocation of that size. Blocks below the minimum are not kept, and the amount held never goes past the limit. Trim empties the cache. Several threads building large documents each get complete trees.